Tests that run in the same process leak state into each other. Creating a fresh test home today resets only the folders, the configuration and the two flags. The package catalog, the event catalog, the presets, the registration hooks, the HTTP session's timeouts and document limits, and the log file with its console buffer all carry over from whatever test ran before. That makes results depend on test order. Each test should start from the same state the launcher has when it starts, whatever ran before it.

Right now the TempHome constructor calls set_user_dirs with its own data and config folders, resets CONFIG, and clears close_event and message_event. Everything else that is shared by the whole process survives from one test to the next. That covers the repo object, the event catalog, the recipes collection, the registration hooks, the timeouts and document limits on http::session(), and the log file. A test that swaps in hooks or shortens the HTTP timeouts changes the setup for every test after it. A test that loads the catalog also hides bugs in a later test that expects an empty catalog.

I want one function that knows every piece of process-wide state, reset_process_state(data_dir, config_dir), and TempHome's constructor should call it. That beats putting more lines inline in the constructor. A test that has no TempHome, or that needs to reset midway, can call the function directly. The header comment also gives module authors a single place to add their own reset. To reach those globals the test support now has to include the http, events, packages and presets headers. I set the HTTP values back to 15-second timeouts and to http::DOCUMENT_SIZE_LIMIT and http::DOCUMENT_DEADLINE. Those should match what the session starts with; I still need to check that the session really starts with them.

Order matters. The log file is reset and take_log() drains the console buffer before the constructor opens its new real log, so the log a test reads holds only its own output. The folders are set first, so any reset that touches paths sees the new home. There is a related risk at shutdown. Against that risk, the flags and folders are being changed to live in heap objects or Immortal wrappers that are never destroyed. Then a background thread that is still running at exit cannot touch a destroyed static. Whether every reset call here is correct while a worker thread is still running is something I still need to check per module.

A test should dirty each piece of state and then build a new TempHome. It should register hooks, add recipes, change the HTTP limits and leave text in the log, and then check that each one is back at its start value. A second test should check that a new home's log starts empty. I am also reflowing a few one-line functions in this file to match the wrapping style used elsewhere.